The comments in the thermometer accessibility test are wrapped well short of the line width the rest of the code uses. The file should wrap its comments the same way as its neighbouring code, so it reads consistently and later edits don't keep reflowing them.

Two comment blocks here break early. The header comment, about what assistive technology learns after each conversion and drag, wraps after "a". The comment in ThermometerReadsWhatItShows, which lists the tuple fields, wraps after "dragged to". The code beside them, such as the Case tuple alias, runs to about 100 columns, so the comments look narrower than everything around them. I am reflowing both comments to fill to that width. The wording stays exactly the same, so they still describe the direction, decimal places, converted value (none: null), drag height (none: NaN) and expected outputs.

This touches only comments, so the test cases, the noDrag NaN constant and the tuple type stay untouched. Nothing else needs changing. The test should still compile and pass exactly as before. I should check that no reflowed line goes past the column limit of whatever formatter the project uses.